When the strategies library at start-up cannot be read, the shipped default library beside the program is opened in its place. It then becomes the working file, so a later Save writes straight over the shipped copy, and the damaged user file can be silently replaced. Opening the shipped library should never make it a save target. Overwriting a file that failed to load should happen only when the user confirms it. The user should also be told clearly what has happened.

Today the start-up fallback builds the shipped path with locateShippedFile. It compares absolute paths with plain QFileInfo::absoluteFilePath to skip the case where the user's file is itself the shipped one. openStrategiesFile then records the shipped path as the library file and saves it into the settings. That is why Save later targets the shipped file, and why the setting stops naming the user's own file. The comparison is also weak, because it follows no links and does not clean the paths. This file should gain a sameFile helper that compares canonical paths when the files exist and cleaned absolute paths when they do not. An empty path should never match anything. The pane can then test "is this the shipped library" reliably.

The message texts belong here too. shippedStrategiesInstead should now say the shipped library comes in as an untitled copy, so Save asks for a name. I also need a question before replacing the file that was unreadable at start-up. And I need a line explaining that the shipped strategies are kept as they are and should be saved under another name. That last case probably applies when Save As picks the shipped file. The pane's save path probably still needs a look to wire in the question and the refusal. Tests should check that opening the shipped file leaves the library untitled and the setting unchanged. They should also check that a fallback start does not overwrite the damaged file without a Yes.